Several things go wrong when a script runs. The variables clientwidth, clientheight and parent.y answer for the wrong area: during preparation they always give the page body, and inside nested containers they follow odd ownership rules. When a page breaks inside a rectangle, previewing a later page restores the objects but not that rectangle's area and position. Datasources stay moved after compiling or printing a page instead of returning to where the user left them. The debug listing says nothing about page starts. Pictures cannot be drawn. All of these should just work.

Today the run values reach expressions by being pushed. PublishRunValues copies RunValues() into the handler after ResetRun, Compile, NewPage, GotoPage and every Step. RunValues takes its area from AreaOwner, which looks at CurrentObject() and falls back to the page body whenever the owner is the root, a direct child of the root other than ScriptObjects, or a page-layouts container. During esPreparing it never looks at the object at all. So an expression evaluated while compiling a statement inside a rectangle sees the body's client size. Anything evaluated between two publish points sees stale values.

I want the values pulled at the moment of evaluation, from the object whose expression is being evaluated. An RAII EvaluatingScope will record that object on the exec data and restore the previous one when it ends, because evaluations nest. The object-level EvaluateText helpers will open it. CurrentArea then prefers that object and falls back to the current instruction only in preview or print. The object's own Area() walks its owners up to the first IsArea container, and ScriptObjects is the last resort. That replaces the special cases in AreaOwner with one rule about areas. With no push left, PublishRunValues goes away. Whatever in the handler answered from its RunValues copy has to ask the exec data instead, and I still need to check that.

Snapshots have the same gap. TakeSnapshot stores only the states of registered objects. A container that is open when a page starts, such as a rectangle being filled across a page break, has its bind data (position, size, margins, current X/Y) mutated during preparation. GotoPage then restores the objects but leaves the area as it was at the end of preparation. I will track the containers preparation is executing in with an OpenScope stack. At each snapshot I will record the area of those that are areas, and put it back in RestoreSnapshot through SetArea, the margins and SetCurrentX/Y.

Datasources move during compile because preparation walks them. I will save each registered datasource's state before compiling and restore it afterwards, calling ReleaseControls after each restore. A table that refuses to move must not turn a good run into a failure, so an Exception from RestoreState is swallowed. ResetRun also returns the tables, so a failed compile cleans up. GotoPage moves tables again, so it marks them away. ExecutePage gives them back when the page finishes or throws, but not when the run pauses inside the page, because stepping resumes from there. Unregister must drop the object from the saved list and clear the evaluating pointer if the object is going away.

Smaller items ride along. The day-count helper moves out to a shared QuillDayCount. SetupPrinter now finds the settings itself, since PrinterData.Script is set in the constructor. The debug listing moves into WriteListing and appends each snapshot's page and PC range plus every saved state through StateText. DrawPicture maps a box to device pixels the same way text and lines do. The four device-length functions share one preview scaling helper. DeviceLengthY keeps scaling by the horizontal resolution, as it does now.

Tests should cover several things. clientwidth inside a nested rectangle during compile should give the rectangle's client width. The rectangle's area and current Y should come back when jumping straight to the second page of a rectangle split across pages. Datasource positions should equal their pre-run ones after compile and after a finished page, and should stay put while paused mid-page. Destroying an object while it is being evaluated must leave no dangling pointer. The debug file should contain the "Page N: first - last" lines.